Lines that mix left-to-right and right-to-left text are only shown in visual order when their paragraph sets a reading direction. A line in a paragraph without one keeps its pieces in stored order, so mixed text can appear misordered. Selection highlights and mouse hits can also miss the characters they are meant to cover. Every screen line should be laid out, drawn and hit-tested in its true bidirectional order, whatever the paragraph's direction setting.

Today TRDCanvas carries ReadingDirection plus StrongBefore and StrongAfter. These give the direction of the nearest strong characters around a piece within its screen line, so the platform can lay out a piece as it would stand in the whole line. GetDrawItemSurroundings fills them, and TRDLineSurroundings applies them when measuring or hitting. FindDrawItemAtPos only sorts a line's pieces by Left when the paragraph has a reading direction. This is patchy: a piece spanning several bidi levels is still shaped as one run, and lines of unspecified paragraphs never get reordered.

I'd rather run the bidirectional algorithm over the whole line once, at the paragraph's level. Each text piece gets cut where the level changes and gets its own level, and the pieces are then placed in visual order. After that every piece has a single direction, so the canvas only needs ReadingDirection set from the piece's level. StrongBefore, StrongAfter and the surroundings lookup can go. RunDirection then passes only the reading direction. Hit testing sorts by Left always, and uses line.IsRightToLeft() for the half-of-object test and the piece's own direction when finding caret positions. Since one item can now span several draw items, the selection test should build each character's cell per piece, measuring each piece in its own direction.